The gradient button's look is a bare array of 21 integers, and the only record of what each slot means is a comment block. Any code that reads or sets the look has to use magic indices such as style_[11] or color(8, …). Page buttons carry their looks as long "-1;-1;…" strings that nobody can read or check at a glance. The look should become something where each value has a name and unset values default to "leave as is". The textual style-list order that memories and chains rely on must keep working unchanged.

Today ThiButtonRush::Style is a std::array of kStyleValues (21) int32_t. The comment above the class maps each position to a meaning. The painting code in GradientButton indexes it directly: style_[0] for direction, style_[11] for border width, style_[12] for gloss, and color(i, fallback) with indices 2, 3, 6–9. Defaults are a positional initializer list in the constructor. MainWindow spells the selected and unselected page looks as 21-item strings where only positions 2 and 3 differ from -1. All of this depends on counting positions by hand, which is error-prone and hides intent.

I want Style to be a struct with 21 named int32_t fields, each defaulting to a kKeep constant of -1. The fields are declared in exactly the style-list order, so that order stays defined in one place. I could keep the array and add named index constants. But designated initializers on a struct let MainWindow write kSelectedStyle as just .firstColor and .secondColor, and let GradientButton's defaults read field by field. A constexpr struct also works where the old constexpr strings did. doStyle and the memories still deal in positional lists, so Style keeps an operator[] (mutable and const) mapping position i to the field, plus list(), which writes each value followed by ";". That reproduces the format of the old strings. kValues replaces kStyleValues for anyone iterating positions.

Edge cases: kKeep being -1 overlaps with the "negative colour means automatic" convention. The comment should say both things, and setStyle should document that it applies every value except those equal to kKeep. This matches what -1 already meant in a list. operator[] needs some behaviour for an index outside 0..20, and I should decide on it explicitly rather than leave it undefined. I also need to check that 0xFFC222 and 0xFF0000 equal the old decimal 16761378 and 16711680, and that 0xC0C0C0 is 12632256.

Other changes: GradientButton's color() becomes a static taking the colour reference itself, and paintEvent reads s.direction, s.borderWidth and so on. I still need to look at every other user of kStyleValues or integer indexing of Style. Tests should pin down that operator[] maps every position to the right field and round-trips. They should check that list() of kSelectedStyle gives exactly the old selected string, and likewise for the unselected one. They should also check that setStyle leaves kKeep fields untouched while applying the rest.